When the Run key cannot be written, the AutoRun option can show something that no Run entry actually does. A stale entry leaves AutoRun on, so the same error box appears at every save. Turning AutoRun off fails silently and leaves this copy starting with Windows. The user should be told once, and the option should then match what the entry really does.

Today, CheckAutoRun sets AutoRun to true for a Bare or Stale entry even when RewriteEntry fails. A stale entry starts nothing, yet the option shows on. Each save then has ApplyAutoRun try RewriteEntry again and show kWriteError again. When AutoRun is off, DeleteAutoRun returns early if the Run key cannot be opened for writing. Nobody hears about it, and an entry that starts this copy stays in place while the option reads off.

I'll make DeleteAutoRun return whether it could open the key. In ApplyAutoRun I'll compute startsThisCopy, meaning ThisCopy or Bare. If deleting such an entry fails, I show the error box and set AutoRun back on. Failing to delete an Empty or Stale entry stays silent, because those start nothing. If a needed rewrite fails, AutoRun becomes startsThisCopy. I judge rewrite failure by RewriteEntry's result; it probably reports the failure to the user itself. CheckAutoRun uses RewriteEntry() || Bare. I'm choosing to reflect reality instead of retrying, because a retry only repeats the box.

The header comments need updating. Tests must pin these cases:
- A read-only stale entry ends off, with the box shown at start only, not again at exit.
- Off with a read-only key over the command now shows kWriteError.
- The table test checks AutoRun only when no box is expected.
- A dedicated test covers the state after each failed change.
- The scenario expectation becomes thisCopy.